Several headers still carry opaque, legacy-style names such as LsFilelistView28.h, STISet.h, ListFile.h, Findfiles.h and HashMD5Form.h, plus T-prefixed type names. Newcomers cannot tell what each holds. The headers and the types behind them should get descriptive names, and every user should build against the new names with no change in behaviour.

This file includes filelist/LsFilelistView28.h and foldertree/STISet.h. In treesetClick it builds a TShellTreeSetHost and wires the foldersShown and filesShown callbacks to the checkable actions. Nothing about that behaviour is wrong. The file just depends on names that no longer describe their contents. I'm renaming the headers to filelist/FileListView.h and foldertree/TreeSettingsWindow.h and dropping the T prefix from the host struct, so it becomes ShellTreeSetHost. The lambdas stay as they are. TLsFilelistView28 itself keeps its class name for now, and renaming it too would make this change far too big.

Every includer has to move together, or the build breaks. That covers the test fixtures and the benchmark, and it also covers the files that use app/ListFile.h, the search and md5 windows, the engine headers moving under filelist/engine, SendToDialog and TransferList. RadioGroup.h moves to ui/. A build plus the existing tree-settings and main-window tests should confirm this is a pure rename. The HostLog fixture that builds a ShellTreeSetHost should keep recording the same callback values.